The story-slot reader that lives inside the Front16 story test needs to be reusable. A new end-to-end test is planned that plays the bundled demo headlessly: new game, a stage cleared, saves from the map menu, then continue. That test has to check the same Story01.dat and Story02.dat slot files. Copying the reader means copying its setup too: a 20 x 15 map setting and a switch of the work root. Two copies would drift apart. The Front16 story test should check the same things after the move, so nothing is lost from its coverage.

Right now the test file has its own `LoadSlot` in an anonymous namespace. It builds a `FrontProjectSettings` with `mapWidth` 20 and `mapHeight` 15 and installs it with `SetFrontProjectSettings`. It saves `platform::WorkRoot()`, points the work root at the scratch directory, and calls `ProgressData::Load` on `user_data\story\` plus the slot name. Then it puts back the previous work root and resets the settings to a default `FrontProjectSettings`. The map size matters because, per the comment, the reader keeps positions inside the map, so the settings have to be in place before the load. The demo story test I'm adding needs exactly this logic. Its map is also described as 20 x 15, and it expects positions like (5, 7).

I'm moving the helper into the shared demo14 support module as `demo14::LoadStorySlot(root, name, out)`. That module already serves both tests, so it beats keeping the helper in one test file or writing a second copy. The header only needs a forward declaration of `ProgressData`, which keeps it light. The body, with the settings and work-root save and restore, moves into the support source as it is. Once it's gone from here, this file no longer needs `frontend/project_settings.h` or `platform/fs.h`, so both includes go. `frontend/progress_data.h` stays because the test still declares `ProgressData` values. The restore of the previous work root and the reset of the settings must survive the move, or later loads in the same process would read from the wrong root or with the wrong map size.

The existing assertions stay the same: slot 1 at (9, 7), autosave 1, save slot 0, the stage score key, and slot 2 with save slot 1 at (9, 7). They keep checking the reader's behaviour. The new demo test then exercises the shared helper a second time.